The test suite has grown into many small tests that overlap. Several each build their own temporary folder and fixtures only to check what a neighbouring test already covers, and some case tables repeat a path that another row already exercises. This makes the suite slower and harder to read. I want the image-scanner tests tightened: fold the empty, ignored, missing and unreadable folder checks into the main scan test, and drop redundant capture-time rows. No behaviour covered today should lose its coverage.

The capture-time test walks a table of files with EXIF and TIFF dates and checks which one wins, falling back to the file time. Two rows add little. "a.jpg" with only the original date expecting that date is covered by "c.jpg", which is also a JPEG resolving to the original date, and by "g.heic" and "j.dng", which use the same originalOnly input. "e.jpg" has a dash-separated date and expects the file time. That is the one row that checks a wrongly formatted date, so before I drop it I need to confirm the date parser's own tests cover it. If they don't, the row stays.

The folder tests are split in two, and each makes its own TempDir. I'm merging the empty, ignored, missing and unreadable folder checks into the end of the scan-order test and reusing its directory. The new test name says it can also fail. This works because the scan looks only at a folder's own media, not its subfolders. An "ignored" subfolder created after the first scan's assertions can't change them, and the later checks point at that subfolder or at paths that don't exist. I still need to check that none of the later checks quietly assumed a fresh, empty root.

A short comment keeps the rule readable where the two tests meet. A folder with nothing to scan counts as empty, not as an error. Missing and unreadable folders are errors. The merged test has to pin down all three outcomes plus the ordered listing and the summary line "扫描完成：共 7 个（RAW 1 / JPG 3 / HEIC 1 / 视频 1）". Other test files get the same consolidation.